The background task table tests have two concurrency tests that are near copies of each other. One drives begin/end with per-thread names and occasional expirations. The other drives begin/end with a handful of names shared across all threads. Each test repeats the thread setup, the join, and the ended-task counting. Part of a wider tidy-up of duplicated test scaffolding, these two should become one test that covers both naming patterns. It should keep the same guarantee for each: every task ends exactly once and none stays open. A failure should show which pattern broke.

Right now ConcurrentUseEndsEveryTaskExactlyOnce runs four threads for 200 rounds each. Each thread uses names of the form task-t-(i mod 5), and every round with i divisible by 7 calls expire on the entry between begin and end. SharedIdentifiersNeverEndOneTaskTwice runs four threads for 300 rounds over shared-0 through shared-2 with no expiration. Both tests finish the same way. They count every nonzero id in tasks->ended(), expect each count to be 1, and expect the number of distinct ids to equal threads times rounds (1200 in the second test). Only the way the id is built differs, so I want a single body.

I'll loop over a bool shared taking false, then true. The name comes from a conditional, and expiration happens only when not shared and i % 7 == 0, so the shared pass matches the old second test. Both passes use kThreads and kRounds, which means the shared pass drops from 300 to 200 rounds. The expected count becomes kThreads * kRounds for both, replacing the hard-coded 1200. Each pass needs fresh state. Otherwise the second pass would see the first pass's ended ids and the totals would double. I reset tasks with a new RecordingTasks and rebuild table with BackgroundTaskTable::create(tasks) at the top of each iteration. The thread lambdas capture by reference, so they pick up the current table and tasks. A SCOPED_TRACE naming "shared names" or "own names" shows in any failure which pass broke. I'll also add a short comment above the test saying what it checks.

The ended list can contain 0 for ends that had no real task, and the filter drops those, as before. One edge case is that in the shared pass the counting relies on the distinct-id total: if overlapping begins of one name lost a task, the count would fall short of kThreads * kRounds. This test checks exactly that. Expired tasks in the own-names pass must still show up once, either from the expiry or from the later end, never from both.

A different RecordingTasks helper, in another test file, is changing alongside this. It now keeps an atomic open counter in place of a set of open ids, and the unused <map> include elsewhere goes away. This test doesn't use open(), so nothing here depends on that. It still needs std::map and std::thread, and I should confirm those includes remain in this file.